Three places each keep their own cache of measured text widths: table column fitting, tab-strip labels and graph tick labels. Each has its own eviction rule and its own counter for tests. The wanted outcome is one shared cache of text widths keyed by font and text. Tests should read a single count of texts measured, so that a resize drag can be shown to measure each text once wherever it is laid out.

Today the table code has its own TextAdvance, a module hash keyed by font().key() plus a NUL plus the text, cleared past kAdvancesKept, and counted by TableTextsMeasured. UiTabBar keeps a per-bar QHash of int advances, cleared at 256 entries and on font or style change, and counts into TabLabelsMeasured. GraphWidget keeps labelWidths_, cleared at 1024 entries or when the label font changes, and counts into labelsMeasured_. These are three copies of the same idea. I'll lift the table's TextAdvance into a shared UiTextAdvance, declared in uiinternal.h, that takes the font and a key the caller made, and give it one counter, TextsMeasured, in the test header.

Building a font key costs more than a lookup, so each caller caches its key. The tab bar clears fontKey_ on FontChange. I drop the StyleChange case because a style change does not alter the font, so the key stays valid. The graph rebuilds labelFontKey_ when f differs or the key is empty. The tab and tick widths were ints from QFontMetrics, and now they are qRound of a float advance. That could shift a label by a pixel, so the graph's fresh-render image comparison should still be checked. The readout and graph tests should assert that TextsMeasured does not grow across repeated resize passes.